A transaction whose stored record is damaged cannot be corrected today. If its stored date is not a real day, such as "31/02/26", every save is refused because the old sales period cannot be worked out. That leaves the damage in place for good. Such a record should save: figures that cannot be placed stay where they are, and the journal says what was not moved and what any non-numeric figure counted as. Typed dates should also be accepted in the short forms people write, such as "6/3/26" or "6.3.2026", and stored as dd/mm/yyyy. Anything that is not a real day should still be refused.

Right now `PlanPeriodMoves` works out each side's period through a `periodOf` lambda. When `MKesLib::TextToDate` fails, it writes a Problem naming "old" or "new" and gives up. So a stored date like "31/02/2026" refuses the whole save, and the user cannot even fix the date that caused it. The refusal test pins this with an "old date … is no date" case. Stored figure fields that are not numbers have no tracking at all, so nothing records what value they stood for when periods were adjusted.

I will not guess a period for a damaged date. A guess would quietly take figures out of a month they may never have been put into. Instead, `periodOf` just returns nothing, and the plan handles each side separately. Taking out happens only when the before side is goods out and has a period. Putting in happens only when the after side is goods out and has a period. If either side cannot be named, the plan gains a note such as "Nothing was taken out of the product's period figures: the stored date … is no date, so its period cannot be named", and does the same for putting in. The save then writes these notes to the journal. One refusal has to stay. If a new date was typed that differs from the stored one and cannot be placed, figures would leave a named period and land nowhere. So "soon" as a new date is still refused, while an untouched damaged date is not.

For damaged figures I want `StoredFigure` to record the field's text in a `NotNumbers` map when it is not a strict number. It should return the leading number, or 0 when that is not finite, as with "Infinity". Writing a plain number over the field clears the entry. Notes should name only figures that actually took part in planned steps. Quantity counts whenever any group moves; cost price and sales price count only for their own group. That is why changing the sales price with an infinite cost price produces no note, while moving the date produces one for each direction.

The edge cases I need to check come in two groups. With a damaged date and nothing that moves, there are no steps and no notes. With a damaged date and only the quantity changed, both notes appear. When a goods in becomes goods out with the same damaged date, only the put-in note appears. When a damaged date is corrected to July, the steps put figures into MTH7 and the take-out note explains why nothing was taken out. A quantity of "lots" corrected to 3 gives steps that take out zeros and put in the real figures, plus one note.

Typed dates are the other half. People write "6/3/26" or "06.03.26", and the company wants dd/mm/yyyy. I plan a `CompanyDateText` in a new `typed_date` header. It trims the text and accepts one separator used consistently: slash, dot or dash. It takes a day and month of one or two digits and a year of two or four digits. Two-digit years of 30 and over fall in the 1900s; those under 30 fall in the 2000s. It must check for a real day, including 29 February only in leap years. Mixed separators, missing parts, a three-digit day, inner spaces, a sign, ISO order, an empty string and words all return nothing, so the existing refusal still fires.

The tests should cover all of this. They need a table of typed dates and their expected results, including the pivot boundaries 29/30 and 99/00, and 29/2 in 2024 against 2025. They need a planner table checking steps, notes and an empty Problem together. They need a check that mending a field empties `NotNumbers`. The old-date refusal case comes out of the refusal test. Save tests elsewhere should confirm that the journal receives these notes and that the figures stay as planned.